Creating a CQorvelSimpleConverter reports E_OUTOFMEMORY only if the object's own allocation fails. If its constructor runs short of memory, a std::bad_alloc escapes toward COM callers that know nothing of C++ exceptions. Any out-of-memory failure during creation should come back as E_OUTOFMEMORY.

Today CreateInstance uses new (std::nothrow) and treats a null pointer as E_OUTOFMEMORY. That check covers only the allocation of the object itself. The constructor takes the dispatcher and probably allocates members of its own, and a std::bad_alloc from there passes straight through nothrow new. So the null check does not cover every way this call can run out of memory. The generic factoryFor template has the same weakness, and the exported Dll* entry points other than DllCanUnloadNow need a catch-all guard as well, so those are being changed alongside.

Here I'll switch to a plain new inside a try block and catch std::bad_alloc, returning E_OUTOFMEMORY. That way a failed allocation and a constructor that throws are answered the same way. *out is already nulled before the try, and QueryInterface only sets it on success, so the catch does not need to reset it. A test should make the constructor throw bad_alloc and check for E_OUTOFMEMORY with *out null. It should also check that LiveObjects does not count an object that was never built.